Label files that mark regions with spaces instead of tabs, or that write times with a decimal comma as some tools and locales do, are rejected as broken. They should import like tab-separated files, keeping titles that contain spaces whole. Lines that are really malformed must still give a clear line error.

Right now `LabelFile::Parse` splits each line only on tabs. When it finds fewer than two fields it throws "no tab between start and end". `frameOf` only accepts digits with an optional '.' fraction. So "1.5 4.25 A" and "1,5\t2\tx" both fail, and the test lists them as broken. I'll widen `frameOf`'s pattern so the separator can be '.' or ','. When the tab split gives fewer than two fields, I'll fall back to a whitespace pattern: start, whitespace, end, then the rest of the line as the title. Splitting the whole line on whitespace would chop titles like "A b", so I keep the remainder as one field. Lines with a tab still take the old path.

The test should pin down "1.5  4,25 A b" at 44100 Hz. That uses two spaces and a decimal comma, and it should give one piece from 66150 to 187425 titled "A b". The broken cases need replacing with inputs that are still wrong. "1.5 x A" now gets past the split, but `frameOf` rejects "x". "1;5" has a separator that isn't accepted. A backwards region still fails. All three should still give errors starting with "Label file line".